A timed host lookup that the application cancels through its progress monitor needs to fail cleanly. It should report that it was aborted, both to the caller and in the log. It must also leave no background work behind that could disturb a later lookup in the same process.

resolveHostTimed runs the lookup while watching a ProgressMonitor. The arguments 5000 and 200 are probably a timeout and a polling interval in milliseconds. When requestAbort has already been called, the call has to stop waiting and return false. It must set the aborted out-flag instead of timedOut, and it must write "DNS lookup aborted by application callback" to the Logger, so someone reading a session log can tell a cancellation from a DNS failure. I still need to check how the current abort path handles the helper thread that does the blocking resolve. The risk is that a thread left running still holds references to caller-owned state such as dotted or the log.

The test should cover the edge case where the abort is requested before the lookup starts. It should check the false return value, the aborted flag and the exact log text. It should then run a second lookup with a fresh monitor and expect "127.0.0.1" for localhost, which shows the aborted call left nothing stuck behind.